Saving a document can go wrong in ways that cost work. When writing falls back to writing straight into the file and then fails, the file on disk can be left damaged. Every "Path/File access error" is reported as "Read-only file", even when that is not the cause. Nothing warns me before I save over a file that another program changed after I opened it. Opening a folder only says "Document doesn't exist", and opening a named pipe or device can hang. A failed save should leave the disk file as it was, say truly why, and warn before replacing outside changes.

Today `ReadFileBytes` opens the path with a plain `QFile`, reads a block the size of the file and then reads whatever is left. `errorForRead` maps failures to 53, 70 or 75. `OpenDocumentFile` refuses anything that is not `isFile()` with "Document doesn't exist", so a folder gets a wrong message. Whatever does pass reaches `QFile::open` with no limit on size and no check on what kind of file it is. A named pipe can block there, and a very large file is read whole. On the writing side, `WriteDocumentFile` first rejects an existing target that is not writable by its mode bits and returns 75. It then uses `QSaveFile` with `setDirectWriteFallback(true)`. That fallback is the weak point: when no temporary file can be made next to the target, Qt writes into the target itself. A short write or a full disk then leaves the target half-written. The save dialog also appends "Read-only file. File not saved." to every error 75, whatever actually went wrong.

I want one writer shared by every place that writes a whole file: documents, exports and the replace file. It should report a structured result instead of a bare bool or a number. In-place writing stays possible, because a read-only folder holding a writable file is a real case. But before the file is opened for writing, its current bytes get copied aside, so a failure can be undone. The document code then only turns that result into a `FileError`. I am adding a `detail` field that carries the real reason. The read-only wording appears only when the result says the problem was a read-only file. A single `FileErrorMessage` builds the text, so the save path stops assembling it by hand.

Reading goes the same way. `ReadFileBytes` delegates to a regular-file reader with `kLargestReadFile` as the cap. That reader refuses folders, devices and pipes without blocking, and hands back a `FileStamp`. `OpenDocumentFile` now only checks that the path exists. A folder or pipe then gets a 75 with an explanation appended to the "Can't open file" message, instead of a claim that it is missing.

The stamp also covers the external-change case. The form keeps the stamp from when the file was opened, except for templates, which open untitled. After a successful save the form takes a fresh `StampOf(file)`. `ConfirmReplacingChangedFile` runs before the encoding check. It asks only when the form is titled, has a known stamp, and the target is this window's own document. If the file is gone, or its stamp still matches, nothing is at risk and the save goes ahead. Otherwise a Yes/No box decides.

Elsewhere, the converted-file opener should record a stamp too. It must take it before reading, so a change during the read is not missed. Export should refuse a file that some window has open, or the two saves would overwrite each other. The replace-file reader and writer move onto the same calls. The callers' extra `WriteOptions` parameter needs a default so existing calls keep compiling; that still needs a check.

Tests should drive the writer through a fault plan that fails each step in turn, and check each time that the target is byte-for-byte unchanged and no stray files remain. They should cover links, pipes, devices and folders, both for reading and as write targets. They should confirm an in-place write leaves a safety copy and cleans it up on success. They should also kill a child process at random points while it saves a large, block-numbered file, then check the target is wholly the old file or wholly the new one.